Several places across the project split a path into its directory part and its file name, each with its own hand-rolled copy. The copies differ: some keep the trailing separator, some return "." or "/", some search for a literal '/' and others for the platform separator. Keeping them in step by hand already needs care and invites subtle mismatches. I want one shared, consistently behaving set of path-splitting helpers used everywhere, with every caller's current results unchanged: the fragment checks, the size message, results-file placement, scratch directories and directory syncing.

In the fragmenter, an anonymous namespace holds FileNameOf and a local DirectoryOf that returns the directory with its trailing separator, or an empty view for a bare name. SplitFile uses it to cut the base name off the prefix. It then rebuilds the path of a possible same-named fragment beside the prefix to compare file identities, so a source that is one of its own fragments is refused. SizeDisplay uses it to print the "Se generarán ficheros de la forma" example. Elsewhere there is another DirectoryOf with different semantics: "." or "/" and no trailing separator. Those two names clash, and the atomic file code has its own DirectoryPart that searches for '/'.

I'm moving these into one path header with two clearly named operations. FolderOf returns the part up to and including the last separator, or "" when there is none. DirectoryToOpen returns something that can be passed to open: "." for a bare name, "/" for a root-level file, otherwise the directory without its separator. In this file only FolderOf is needed. It probably returns a std::string, so the explicit std::string wrapping goes away. The local FileNameOf goes too and should probably come from the same header. A root-level prefix like "/x" must still yield "/" so the rebuilt fragment path stays correct. Callers that relied on "no separator" behaviour, such as the fragment form falling back to CurrentDirectory and LineDirectory keeping the path whole, test for an empty FolderOf instead.

Tests should pin both helpers on "", "a", "/a", "d/a" and "d/". They should also confirm that SplitFile still refuses a source that is its own fragment, both with a bare prefix and with one in a directory, and that the size message text is unchanged.